When a range box on the choose-min/max screen refuses an invalid entry, it is left empty, and that box and its up/down arrows stop working together. Moving from the emptied box to its own arrows should not raise another "Oops!" or pull focus back. The arrows should step from the box's lowest value, so the user can recover with the arrows. Leaving the box and its arrows for any other control must still refuse the empty box.

Today an invalid entry such as "0" brings up "Oops!" and clears the box. The focus-out check then probably treats the box's own arrow like any other control. Tabbing or clicking onto the arrow runs the check again on an empty box, refuses it a second time and puts focus back, so the arrows can't be used to recover. The arrows also likely keep their old value instead of starting from the box's lowest. I want the box and its arrows to act as one control. The check that runs when focus moves inside that pair should let an emptied box through and set the arrow value to the box's lowest value. Any text that is present is still checked exactly as a normal leave would check it. I keep this separate from the plain box check because leaving the pair entirely must still refuse an empty box.

The core tests pin this down for all four boxes in both SkillsPractice and Crossword. A screen test should cover the widget path. After "0", clicking the arrow's upper part gives "2", and tabbing to the arrow keeps focus there. Down gives "1" because the arrow is already at the lowest value. Only two "Oops!" titles appear across both invalid entries. Tabbing on from box 3's arrow after emptying it raises another "Oops!" and returns focus to box 3.